The salvage summary for a table export reads wrongly when a count is exactly one. It shows "1 pages skipped" or "1 records with a broken chain". It should say "1 page skipped" and "1 record with a broken chain", while larger counts stay plural, so the report reads as proper English.

In SalvageText, `skipped` is the size of `skippedPages` plus `skippedNotListed`, and `broken` is the size of `brokenChains` plus `brokenNotListed`. Each is appended to `parts` with a hard-coded plural noun when it is greater than zero, so a count of one gives "1 pages skipped". I'm choosing the noun by whether the count equals 1. That keeps the existing `> 0` guards, so zero still adds nothing and counts above one keep the plural. I'm not adding a general pluralising helper for just two call sites. The "too long" and "the header says" parts have no noun to inflect, so I'm leaving them alone.

Tests of the salvage text that expect the old wording for a count of one probably need updating, and I should check for them. New tests should cover a count of exactly 1 for each category, a larger count like 2, and zero, where the part is left out.